When the log holds an outcome that this version doesn't recognise and has no stored display name, its label comes out blank. An unknown outcome should still show something readable, its id if nothing else, so that old or foreign log entries never appear empty.

OutcomeNames::Name looks up the id in SourceTexts() and translates the matching source text. Otherwise, including when the id is empty, it returns ToQString(name). The log can keep a system's outcome by its id alone, so name is often empty. An id this version doesn't know then falls through to the empty name and renders as nothing. The fix is to fall back to the id when name is empty: translated text first, then the stored name, then the raw id. I'm deliberately not inventing a placeholder like "unknown". The id is the only thing that tells the user which outcome it was.

An empty id with an empty name still yields an empty string, and that is acceptable. The QLocale include is unused here, so I can drop it. A test should pin three cases: a known id returns the translated text even when a name is given, an unknown id with a name returns the name, and an unknown id with an empty name returns the id. Text probably goes through Name, which still needs a look.